The checkout dialogs each build their own scrolling lists of search results by hand: a scroll area, rows of buttons, and a shared height-fitting helper. The quote, price-lookup and payment dialogs should instead share one reusable pick-list widget, so lists look and behave the same everywhere. The shared dialog kit should stop carrying the list-sizing code that goes with the hand-built lists.

Today the shared dialog kit offers `clearLayout`, `showAdded` and `fitToContent`. `fitToContent` takes a `QScrollArea`, adjusts its content widget, fixes the area's height to the content's hint plus twice the frame width, capped at `maxHeight`, and then resizes the enclosing window. The dialogs use it after they rebuild their scroll-area rows. Now that the new-quote, price-lookup and payment dialogs build their lists on a `PickList` over a `RecordTableModel`, that widget takes over the height cap and the window fit itself; the price lookup, for example, asks it for a height of 240 and to adjust the window.

So `fitToContent` has no callers left. I am deleting it from the source and from the header, together with the `QScrollArea` forward declaration and the `<QScrollArea>` and `<algorithm>` includes that only it needed. `clearLayout` and `showAdded` stay, since other dialogs may still use them. I still need to search the project for any other caller of `fitToContent`. The build is what confirms nothing else depended on it. The tests that matter belong to the list widget: its height should stop at the cap, and the dialog should resize as results come and go.